The test fixture's fake language page (dialog 112) comes up with its Install button already enabled. The real language page keeps Install disabled until the user picks a language. Because of this, the impossible-actions test has to patch the dialog-created hook for one case just to disable Install by hand. As a result, the list-and-edit test never checks that a scripted "select" actually delivers the selection notification the real page depends on. The fake page should behave like the real one on its own, and the tests should rely on that behaviour.

Right now PageProc fills listbox 1014 with English, German and French on WM_INITDIALOG and leaves button 1 enabled. ImpossibleActionsEndTheRunNamingTheRule works around this. For page 112 rules that mention "Install", it wraps plat::GetUiHooks().dialogCreated so that button 1 is disabled before the original hook runs. That makes the stub differ between tests, and the special case depends on a substring match against the rule text. ListAndEditActionsGoThroughTheControls passes with "select 1014 German; click Install" whether or not the select step sends any notification. So it cannot catch a select that only changes the listbox state quietly.

I'll put the behaviour into the stub itself. When the listbox exists at WM_INITDIALOG, PageProc disables button 1. In the WM_COMMAND path, an LBN_SELCHANGE from 1014 enables it again. That check has to come before the `code != BN_CLICKED` early return, or the notification would never get there. It must also not record anything in g_commands, since it isn't a click. With that in place, the hook-patching block in the impossible-actions loop has no purpose and goes away. That also takes the UiHooks juggling out of that test. Page 104 is unaffected because it has no 1014 control.

The existing tests then cover the behaviour with no new cases. Page(112) returning 1 in the list-and-edit test now only holds if select sent LBN_SELCHANGE and that enabled Install. I'll say so in the failure message. The impossible-actions cases for page 112 still have to end with code 3 and the expected wording. That now depends on the page's own initial disabled state instead of a hook. I should check that every page-112 rule in that table still expects Install to be unusable. Any rule that selects first would now behave differently.